The EEPROM access sources no longer match the project's formatting style. Several lines run past the column limit, and some continuation lines are misaligned: the trailing parameters of the `writeBadPixelMap` overrides, for example, do not line up with their opening parenthesis. This makes diffs noisy and fails any format check run over the tree. The SDI 12M EEPROM file should be brought back to the formatter's output, in step with the sibling EEPROM classes and their tests. It is a layout-only cleanup: behaviour, messages and page layouts must stay exactly as they are.

The SDI 12M EEPROM class works today, but its text has drifted from the house style. Several statements are longer than the column limit allows. These include the `writePage` calls inside `writeLutPages`, `writeFullGammaTables` and `writeBlackGammaTables`, the `text.split(...)` call in `loadRgbLutFile`, and the `writeLutPages(432 + ...)` call. In `writeBadPixelMap` the second line of the signature is indented to an arbitrary column rather than under the opening parenthesis. That looks like a hand edit or a rename that was never re-run through the formatter. The same misaligned `writeBadPixelMap` continuation appears in the Cxp, CameraLink, Sdi, Cxp12M and CameraLink12M variants, so the right fix is to reformat all of them together, not just this one file.

The problem is simply that these lines do not match the formatter's output. Wrapping by hand would only repeat the problem. Each file should instead get exactly the formatter's output, so a check run afterwards reports nothing. That decides several choices I would otherwise weigh. The formatter breaks right after the open parenthesis in `writeLutPages` and after `text.split(`. It moves the gamma tables' brace-initialisers onto their own lines and re-packs the pairs, and it keeps `failure +` on its own line before the `QStringLiteral` in the `COMMON_THROW`. Some of these results are not what I would pick by eye. Accepting them is still better than a layout the tool will keep rewriting.

The one part that needs real care is the long RGB lut help text in `loadRgbLutFile`. It is built from adjacent string literals. The reflow must only move the line breaks between those literals and must not change their contents, including the leading space in " An RGB lut file must contain...". Otherwise the message users see changes. The same goes for the status strings passed to `showStatus` and for the `QStringLiteral` in the `writeLutPages` call. The numeric arguments also stay as they are: the 432 base page, the 75 and 16 used for the bad pixel pages, and the 104 base page for RGB lut names. The `tables` arrays must keep the same entries in the same order, since page numbers come from their position.

Nothing here touches logic, so no other code depends on the result. The headers' declarations of `writeBadPixelMap` still need a look, in case they carry the same stray indentation. Other files get formatter-only changes too: the config region name table, the CameraLink mode table, and a couple of long `EXPECT_*` lines in the bad pixel tests. In that test file the byte-vector `wordOf` overload goes away; it is probably no longer used, but I will confirm nothing calls it before deleting it.

For edge cases, the only real risk in a reformat is an accidental token change inside a long expression. Examples would be a misplaced parenthesis around `size_t(j) * pageSizeInBytes()` or a dropped argument when a call is split. I will compare the token streams before and after, or at least build and read through each rewrapped call.

As for tests, the existing EEPROM tests should pass unchanged. They cover the counted and marked bad pixel paths, the failed-write behaviour and the order check. Passing them is the evidence that behaviour is intact. The property worth pinning down beyond that is that a formatter dry run over these files reports no changes, so the drift is caught next time.